Link detection is slower than it needs to be on long texts. Escaping lone percent signs copies a link one character at a time, and trimming trailing punctuation counts brackets even when nothing can be trimmed. Both should do less work on the common case, without changing their results.

Today escapingLonePercentSigns walks every character of the link and appends each one to the result. It only acts at a '%' that does not start an escape, where it appends "25" after the sign. Most links have no such sign, so this per-character appending is wasted. Instead I jump from one '%' to the next with indexOf. I skip any '%' that startsEscape accepts. At a lone one I copy the run up to and including it, then append "25". At the end I copy the remainder. The output stays the same. Edge cases to cover are a '%' at the very end, adjacent percent signs, and a link with no '%' at all.

trimmingTrailingPunctuation counts '(' ')' '[' ']' across the whole link before it loops. I return early when the link is empty, or when its last character is neither in closing nor ')' or ']'. In that case nothing would be trimmed, so the counting is skipped.

The inline lengthAt and codePointAt, and the cheaper isWordAt, belong to the same speed-up. Tests should check that the results do not change for escaped, lone and trailing percent signs, and for links ending in brackets or plain letters.